The options dialog opens the product's registry/INI file itself, both when it fills its fields and when OK writes them back. Its tests therefore have to use a real temporary config file and compare file bytes. I want the dialog to read and write through whatever settings store it is given. Tests could then check the seven writes and their grouping directly, and the program would still use its real store.

Today FormCreate and btnOkClick each build a TRegIniFile on kProductKeyPath, and the Read/Write helpers in the stored-entries header accept only TRegIniFile. The dialog is tied to the file backend for that reason. The OK test probably needs a non-Windows branch that reads the settings file back and compares its bytes. I will make the TfrmOptions constructor take a const SettingsStore& ahead of the optional guard and keep it as a reference member. Each of the two methods then opens a group through settings_.Open(), and the helpers take SettingsGroup. I prefer this to passing a key path in, because a path would still force a real file.

The form keeps a reference, so the store has to outlive the form. ProgramEnvironment().settings and the fixture's env_.settings should be fine, but that still needs a check. Every construction site needs the new argument: main, the conformance test, the dialog test and the form tests. The tests should check that btnOkClick writes all seven entries in order as "section/name=value" and opens exactly one group.